Fit to Screen is meant to squeeze a page that is wider than the device into the screen's width, and turning it off again should give the page back its natural width. Today nothing checks either direction on a genuinely wide page. I want that round trip to work reliably and stay covered, so a wide table neither spills past the screen nor stays squashed.

The existing tests cover the pictures and text-size settings, but none load a page wider than the screen and toggle Fit to Screen on it. I plan to write a local file whose body is a table 1500 wide, open it with Fit to Screen on, and wait until the page reports a contents width. Width in CSS pixels depends on zoom, so the check is against the 480-pixel screen width divided by the page's zoomFactor, plus one pixel of rounding slack, rather than a raw 480.

Then I send kContentFitToScreen through OnCommand. Because the setting only takes effect when the page is laid out again, the test runs the command inside RunAndWaitForLoad. Afterwards it checks three things: HtmlFitToScreen is false, the contents width grows to at least 1500 within the spin timeout, and the prepared menu item is unchecked. While I am in ContentView, SetShowPictures also reloads. I am switching it from ReloadAndBypassCache to a plain Reload, so I need to confirm that the pictures test still passes and images really do follow the setting.